When a second community is set up with `db init` in another schema of a PostgreSQL database that already has one, and the URL's search_path names only the new schema, it goes wrong. pg_trgm was installed once, into whatever schema came first on the search path at the time, so the new schema cannot see it. The trigram indexes on the name columns cannot be built, and the name-search check cannot call the trigram function. Initialising such a schema should succeed without a warning, and searching persons by part of a name should work there as it does in the first schema.

Today `index_sql(d)` writes the PostgreSQL name-search indexes as `USING gin (col gin_trgm_ops)` with the operator class unqualified. `create_schema` appends that text to the rest of the schema script and runs it all in one `as_one_unit` call. `name_search_warning` likewise calls `show_trgm('王秀英')` unqualified. `create_search_indexes` reuses `index_sql` the same way. All of this depends on pg_trgm's objects being resolvable through the connection's search_path.

That breaks once pg_trgm already exists in the database. An extension is installed once per database, into one schema, and probably the script's create-if-missing step does nothing on a second run. A URL whose `options=-csearch_path=...` names only the new schema then leaves `gin_trgm_ops` and `show_trgm` unresolved. The index creation fails, or the warning check errors or reports trouble that is not there. The cause is name resolution, not a missing extension.

One fix the code suggests is to prepend the extension's schema to the search_path for the session. But that changes where every other unqualified name resolves, including the community's own tables, and the user chose that path deliberately. Rather than that, I look up where pg_trgm actually lives: join `pg_extension` to `pg_namespace` for `extname = 'pg_trgm'` and pass the schema through `quote_ident` so unusual names stay valid. I use it as a prefix such as `extensions.` in front of `gin_trgm_ops` and `show_trgm`. A schema-qualified operator class and function call work no matter what the search_path holds. `index_sql` gains a parameter for that prefix, and the lookup sits in a small helper that returns "" on SQLite, when pg_trgm is not installed, or when the schema comes back null. In those cases the generated SQL is exactly what it is today.

There is an ordering problem in `create_schema`. On a fresh database, pg_trgm probably only comes into being while the main script runs, so the prefix cannot be computed before that script executes. I therefore run the table script first and only then build and run the index script, with the prefix queried inside the same unit. Both stay in one `as_one_unit` call, so a failure still leaves nothing behind. `create_search_indexes` and `name_search_warning` need the same prefix. Any other place that names trigram operators or functions still needs a look.

A related need comes up in the same scenario. `schema_exists` checks `pg_tables` in the first schema on the path. Code that only needs to know whether the person and parameter tables can be read through the connection should accept them anywhere on the search path. I add a separate check for that, using `to_regclass` for both tables on PostgreSQL and a count of both names in `sqlite_master` on SQLite. I leave `schema_exists` unchanged because its meaning differs. Where the new check gets called from still has to be decided in the callers.

A PostgreSQL test should pin this down end to end. It creates a fresh schema in the test database, whose pg_trgm already lives elsewhere, and runs `db init --demo` with a URL whose search_path names only that schema. It expects status 0 and no "warning" in the error output. Then it runs a person search by part of a name, such as 王秀, and expects results. Finally it drops the schema. The existing SQLite path should produce the same SQL as before, since the prefix is empty for it.